When a plug-in editor changes its own size, both plug-in formats get the same treatment today, and that is wrong for VST3. A VST3 host owns its frame and expects to be asked to resize it. It does not expect the plug-in to resize the host's window. A VST2 host, on the other hand, relies on its window growing or shrinking along with the editor. Resizing should work correctly for each format, and asking for the current size again should do nothing and should not bother the host.

The editor's Resize on Windows probably sizes the editor window and then adjusts the parent the same way for every format. At a minimum, the code does not make the host request that VST3 needs. Under VST3 the host frame is managed by the host. If we move its window directly, the host and the plug-in disagree about the size. The right behaviour there is to resize only our own child window to the new client size and report the new width and height to the host through the adaptor's resize call. Under VST2 there is no such negotiation, so the parent window has to change by the same delta as the editor: wider by the width difference, and shorter when the height shrinks.

I'd rather branch on the plug-in's format, or let the adaptor decide, than always resize the parent and hope VST3 hosts put up with it. The format is exactly what decides who owns the frame. I also need an early return when the requested size equals the current one. Without it, redundant calls make pointless host round trips and may even cause feedback loops if the host echoes the size back. Whatever carries the resize request to the host probably needs a look as well, so the width and height land in the call's index and value.

The tests should pin down several things. Under VST3, a same-size call produces no adaptor Resize call. A real change sets the editor's client rect to exactly the new size and leaves the host window's width untouched. Exactly one Resize call goes out, carrying the width as the index and the height as the value. Under VST2, I open a small editor in a host window, resize it, and check that the host's outer rect changes by exactly the deltas, including a negative height delta. Afterwards the test closes the editor and restores the host size.